Two headless test files each carry their own copy of the code that launches the viewer program, captures its output and its stderr, and reports the exit status. The copies have already drifted apart: different temp file names, different ways of reading stderr, different working folders. Launching the viewer should be written once and shared by both tests, so that fixes land in one place.

In this test, runViewer builds a shell command that cds into MV_RUN_DIR and runs MV_PROGRAM with ASAN_OPTIONS=detect_leaks=0:abort_on_error=1. It sends stderr to a temp file named after the pid, reads stdout through popen, and takes the exit code with WIFEXITED/WEXITSTATUS (-1 otherwise). It then reads the error file back with fopen/fread and removes it. The model-view test has nearly the same function, but it cds into the temporary folder and reads stderr with an ifstream. The real differences are the working folder and the temp file prefix. So I am moving ViewerRun and runViewer into a shared header, tests/render/viewer_run.h. runViewer takes the arguments plus an optional working folder.

For this file the default has to stay MV_RUN_DIR, so every existing call keeps working unchanged and only the local copy goes. The model-view test gets a small runElsewhere wrapper that passes fs::temp_directory_path(). The shared version should still turn off leak detection, because the Vulkan driver keeps its allocations until exit. It should still capture stderr separately, since SKIP_WITHOUT_VULKAN and the validation checks search run.err. The temp file name needs to stay unique per process so parallel test binaries don't collide. There is no new behaviour to pin down. The existing headless and model-view tests, which now go through the one helper, are the check.